Every copy of a CString copies its whole buffer today. That includes a large results table passed from the results field to the dialog's member and on to the text view. We want copies to share one buffer and a changed string never to disturb the others, so that large texts move around cheaply.

Right now CString owns a std::string directly, so Format and LoadString write straight into text_ with resize, clear or move-assign. Once the member becomes a reference-counted, shared pointer to a const string that stays null when empty, those writes would either fail to compile or, worse, modify a buffer other copies still hold. So both functions have to build a fresh local std::string and then assign a new CString made from it. That way each change produces its own buffer and leaves the old one to whoever shares it.

I need to watch the edge cases. A negative vsnprintf length and a zero length both have to end up empty, so I only resize and print when length > 0. An empty result then gives a null buffer. LoadString must still return FALSE and leave the string empty when there is no entry. Tests should check that a copy taken before Format or LoadString keeps its old bytes, and that a failed load leaves the string empty with IsEmpty true.